On Unix, when a second user on the same machine runs the program, the CPU-info shared memory clashes with the first user's segment, because every user gets the same key. Each user should get a segment of their own, with or without KORVO_CPUINFO_KEY set.

Right now cpuInfoMemoryKey returns KORVO_CPUINFO_KEY, or CpuInfoMemoryKey when that is empty. The result is the same for every user. Qt keeps the key's backing file in /tmp, and the first user to create the segment owns it, so a later user cannot use it. The socket and lock file are already per user, because they live in a private runtime folder. The key should match that. Outside Windows, I append a dash and geteuid() to the key, whether it came from the environment or the default. Windows stays as it is.

Some callers set the key from the raw environment variable instead: the stage's setKey and the publisher's QSharedMemory. They have to call cpuInfoMemoryKey, or they will attach to a different segment. One test restores the variable from cpuInfo.key(), which now carries the uid suffix. It should save the raw value first. A test should check that the key the stage creates is the key the refresh loop reads.